The source tree is formatted inconsistently, and this test's table of conflict-kind cases is wrapped differently from the layout the project formatter now produces. Everything should be brought to that one style, so that later reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In the test ConflictLinesGoToTheListOfTheirKindAndReplaceItsLines, the `cases` array of Units/List1, Weapons/List2 and BuildMenus/List3 is split across two lines, with the continuation aligned under the opening brace. The rest of the codebase is getting the same treatment. Short functions go on one line, case labels sit beside their return statements, long concatenations break with the operator at the end of the line, and arguments that fit are packed together. This array is one more spot where the manual wrapping disagrees with the formatter. I am letting the formatter decide the layout rather than hand-tuning it, so its output stays stable.

The new form breaks after the opening brace and puts all three entries on one indented line, which fits within the column limit. Nothing semantic changes: the same three pairs in the same order, the same SCOPED_TRACE, and the same ConflictLine data. The test therefore still checks the same thing, namely that each kind's lines land in its own list and replace what was there. Only the formatting check should notice this.